Our game test harness can only start a game binary directly. We want to be able to run the same games under a launcher such as valgrind, so that memory errors turn up during the window-driven tests. Under valgrind the games start and run many times slower, so the harness's fixed waits for windows, settling and exits would time out. Those waits must scale with the slowdown. Existing callers must keep working unchanged.

Today GameProcess takes a program path and a display name and starts the program with execl. Every wait is a fixed number of seconds: the timeout and settle in wait_for_window, and the timeout in wait_exit. If valgrind or another command is put in front of the program, nothing scales those waits, so a slow start looks like a failure. I'll add a small description of how the program is launched. It holds a launcher command as a vector of strings and a slowness factor that defaults to 1.0. A new constructor overload takes it, and the old constructor delegates to it with the defaults, so existing tests behave the same.

The program is exec'd with execv when there is no launcher. That keeps today's behaviour of running exactly the path given, with no PATH lookup. With a launcher it is exec'd with execvp, because "valgrind" is a bare name. I build argv before the fork from a copy of the strings so the pointers stay valid. I'm keeping the factor as a member and exposing stretched(seconds). That way the test helpers that moved into the per-game play headers can scale their own polling loops too, rather than each caller multiplying by hand. I'm not touching kPollSeconds, since polling frequency does not need stretching. A test should check that with the default Launch the waits are the same as before, and that the launcher's argv is followed by the program path.